The source files are formatted inconsistently. Some wrap binary operators at the start of a continuation line and others at the end. Constructor initializer lists, short case labels and column wrapping also vary. Bring this file in line with the project-wide formatting style so that formatting noise stops cluttering reviews. Behaviour must not change.

The TPlixStartup constructor currently puts its FMode initializer on a separate line, although the whole signature fits on one line. The warning logged when CreateMP3ALabelingFile fails concatenates its message with a leading "+" on the continuation line. Elsewhere in the project, operators are being kept at the end of the wrapped line, short initializer lists are being joined to the signature, and includes are being sorted. This file is therefore out of step with the rest. The cause is probably formatter settings that differ from the ones the project now uses, not anything done by hand.

The fix is purely textual. I join the initializer to the constructor line and move the "+" to the end of the line before the labeling.xsl continuation. I am not touching the log text, the TLogEventLevel::lelWarning argument or the order of evaluation. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The build should stay identical, and re-running the formatter should produce no further changes.